In the course-template window, when the course grid renumbers its template table (for example after the course box is filled and the new level is posted), the grid loses keyboard focus. The user then has to click back into the grid. The grid should still have the focus after renumbering.

RenumberTemplateTable picks the grid that matches the current template table, either DBGridNomAsgPl or DBGridAsigCurPl. It disables that grid while it renumbers under an hourglass, restores index "N", and then re-enables the grid. When Qt disables a widget that has focus, the focus moves to another widget, and re-enabling the grid does not give it back. So whenever the user is in the grid when renumbering runs, focus ends up elsewhere. I want to keep disabling the grid so nothing edits it mid-renumber. I will record whether it had focus before disabling it and call setFocus after re-enabling, but only in that case. That way the grid does not take focus when renumbering comes from a title click or from another widget.

A test should open the course tab and insert a level. Entering the grid should move focus to the empty level box, then to the course box. Once both are filled, entering the grid should post the level and leave focus on the grid after the renumbering, with the table back in Browse state.